The About box cuts off its legal notice. The label for the copyright text has a fixed height. The notice is three paragraphs, and once they wrap at the label's width they need more room than that height gives. The lower lines are clipped, and the web address sits at a fixed place that can overlap the text. The box should show every line of the notice, with the web address below it and the OK button below that, all inside the window. A dialog that hides part of its own legal text looks broken and drops the notice.

In the TAboutForm constructor, LegalLabel is made at a fixed position with a height of 60. WebLabel sits at a fixed top of 140. Neither one depends on how much room the notice takes. FormShow sets the caption to kLegalNotice, three sentences joined by newlines, and wrapping at the label's width can easily need more than 60 pixels. The cause is the fixed label height, plus a layout that never uses the label's real height.

I'll turn on AutoSize for LegalLabel so it takes the height its width needs once the caption is set. In FormShow I'll lay out the rest from that height. WebLabel goes a small gap below the legal label. Panel1 gets tall enough to hold the web address plus a margin, but never shorter than a base height, so the box doesn't shrink when the text is short. ButtonPanel moves to start where Panel1 ends, and the client height becomes Panel1's height plus ButtonPanel's height. Doing this in FormShow rather than the constructor matters, because the caption and its wrapped height are only known there.

The test opens the box with a modal script. It measures the caption with DrawText using WordBreak and CalcRect at the label's width and its font, on a scratch bitmap. It expects at least three lines, so the measure itself isn't trivial. Then it checks four things:
- the label is at least that tall;
- the web label starts at or below the legal label's bottom;
- the web label ends within Panel1;
- ButtonPanel sits flush at Panel1's height and ends exactly at ClientHeight.

The test needs TstPanel's header for ButtonPanel.